Today a camera track can only be sampled at a time, with blending held across large jumps. The viewer has no way to tell whether the dance camera changes to another shot between two play times. This is needed so that viewer code can react to shot changes, for example by not easing across them. Small cuts that sit between smooth moves should count as shot changes too.

The header offers reading a track, checking for camera-only motion, and sampling at a time. Sampling already holds the earlier frame across a cut. That cut test, IsCut, compares the target against fixed distance limits, so it only catches big jumps. A small shot change, meaning two keys one frame apart that shift by little, passes for movement. I keep IsCut and add a relative test. I measure each step with a scale-free size: the target move and the change in distance, both divided by the distance, plus the turns in radians, plus the zoom relative to the view angle. A step counts as a jump when it is at least kJumpStep and at least kJumpFactor times the larger of its neighbouring steps. An eased start then grows gradually and is not flagged, while a lone spike is.

The new declaration takes frames with from exclusive and to inclusive, and it walks the whole-frame steps inside that range. It returns false for fewer than two samples or when to is not greater than from. The viewer gets a thin wrapper over the played track. Tests should pin down that a steady move, a held camera and a sub-frame window show no cut. They should also pin down that both a large jump and a small unexplained jump are cuts, and that a reversed range or an empty track gives false.